When a PulsanteEsercizio button is disabled, its face is drawn washed out and its border turns grey. The scanning highlight can rest on the disabled button that advances the exercise, and there it looks faded. A disabled button should keep its full colour so the highlight shows as it does on any other button.

Right now paintEvent starts the fill from sfondo and darkens it when isDown(). When !isEnabled() it also sets the alpha to 0.45, and it swaps the border pen from sfondo.darker(170) to a fixed grey 0x99. For the button that moves the exercise on, this is a problem. It can be disabled while the scanning highlight sits on it, so the face looks faded and the highlight reads differently there than anywhere else. I could carve out an exception for just that one button or for the highlighted state. But that puts scanning knowledge into the painter, and the plain need is simpler: a disabled face should not fade at all. So I drop the alpha step and the grey pen for every disabled button. The pressed darkening stays as it is.

The cost is that disabled buttons no longer look different from enabled ones through the face or border. I still need to check whether the label drawing inside spazio, or the code that draws the scanning highlight, depends on isEnabled(). It may need the same treatment so the look stays consistent. A test should paint a disabled and an enabled button with the same sfondo and check that the face pixels and border colour match. A second check should confirm the pressed state still comes out darker.